The sale screen cannot put a customer's bill on hold. A cashier serving a queue has to finish or void the open bill before starting the next one. We want the order-table button to also let the cashier hold the current bill, list the held bills, and call one back later. Held bills must survive a restart of the program. A cashier who changes cashier, shuts down or closes the shift should first be told which held bills are still open. Without this, held orders are lost or forgotten, and those are goods not yet paid for.

Today the terminal program builds the sale screen's command set in RunSaleScreen. The OrderTable command is a plain TOrderTableCommand wired to the tables, the kitchen and the order-table screen. Nothing on the terminal owns held bills. There is no journal for them, nothing loads them at start-up, and the login command knows only the launchers, the startup data and the shutdown object. Some pieces already exist or are coming: a TWaitBills type for the bill side, a TWaitCommand, and a TfrmWait screen with a model over the held bills. What is missing is the program-level ownership and the wiring.

The held bills have to live as long as the program, not just as long as the sale screen. So I make a THeldBills member of TTerminalProgram. It takes the store, the dialogs and a journal path under the program folder (folder_ / kHeldBillsFileName). I construct it after billNumbers_ and before discounts_, to match where the member sits in the class, so the initialisation order stays honest. LoadQueues is where the off-line bill is recovered from a crash, and I call heldBills_.Load() there, right after that recovery. That way the held list is in the store before anything reads glWaitData.

The button could be re-registered under a new command id. That would mean touching the sale screen's layout, and the request is to reuse the order-table key. So I register a TOrderTableButton that holds both commands: the existing order-table command and a TWaitCommand. The wait command gets TWaitBills, a launcher for the list screen, the services and a clock lambda returning GetSysTime(), the same way the kitchen already takes time. TWaitBills also needs a discount work area, so I create a TServerDiscountWorkArea from startup data next to it. These objects are locals in RunSaleScreen, like the kitchen and orderTables. They do not outlive the command set, which is declared before them, but the screen runs inside the same scope, so their lifetimes look fine.

The list screen needs a Qt parent and the screen environment, and I do not want the wait command to depend on Qt. So I add a small launcher in an anonymous namespace, TProgramWaitList, implementing TWaitListLauncher. ShowWaitList builds a TWaitListModel over the held bills and dialogs and calls pos::ShowWaitList with QApplication::activeModalWidget() as the parent. The sale screen is probably modal at that point, so the list stacks over it. The launcher keeps references only, which is fine because it is a local next to the others.

Login now receives startup_.store, so it can name the held bills from glWaitData before a change of cashier when loginRequired is not set, and the user can back out. The close model gets a similar open-bills question. EndPreSale in the program services has to hand back the business date when a recalled held bill is cleared. Shutdown's question also lists held bills, so the shutdown command probably reads the store it already has, but that still needs a look.

Tests should pin down the login behaviour. With one held bill, declining the question produces the exact "대기 전표 1건이 남아 있습니다." listing followed by kAskChangeCashier, and no login happens. Accepting proceeds to login. The shutdown cases should gain a held-bill row. Existing callers of TLoginCommand have to pass the store. Ideally a test also checks that held bills reload from the journal after a restart.